The "正在播放：" title label is created disabled, so Windows never delivers its left-button press. Pressing the title should turn drag-to-move back on after it was switched off over the grip, just as a press on the top bar does. Today it does nothing.

Today a LabelDescription with enabled = false produces a label whose window is really disabled. The system sends a disabled window no mouse input, so WM_LBUTTONDOWN never reaches Label::onMessage and onTitleMouseDown never runs. The existing test hides this because it calls player::onTitleMouseDown directly. I still want the label to count as disabled for everything else. A plain enabled = true would change what enabled() reports and would let mouse-move events through. So I add an opt-in flag on the description. When it is set, createHandle keeps the HWND enabled. enabled() and setEnabled keep their own state in stored_.enabled and bypass Unit. WM_MOUSEMOVE is gated on enabled(). WM_LBUTTONDOWN fires when the label is enabled or when the flag is set.

MainWindow sets the flag on the title. The direct call to onTitleMouseDown comes out of the move test, and a test with a real press belongs in title_press_test. That test should send a real WM_LBUTTONDOWN to the disabled title and check that dragToMove comes back. It should also pin down that enabled() stays false and that mouse moves are not forwarded.